The file layer shows its own error boxes while it reads and writes, so the store code is tied to the message windows. Callers cannot tell a missing file from a damaged one or from a failed read. The store functions should only report what happened, and each caller should decide what to tell the user. The recovery pair kept after each change and offered at startup should still report every failure once and behave as it does now.

Right now, if KeepRecoveryFiles fails to write, SaveDataFiles shows the failure box itself and returns a bool that nobody checks. In OfferRecoveredGame, ReadSlotFile returns an optional, and I call ShowReadFailure by hand when it is empty. ReadSnapshotFile shows its own box. Once the store returns results, SaveDataFiles gives back a result that already names the file by its relative name, and ReadSlotFile and ReadSnapshotFile return a result plus a value. So this file has to pass those results to the app-side reporting helpers that the other call sites use. The write helper's outcome can still be ignored here. The comment already says the failure is reported once and that the next change of the game tries again, and app.recovery is still assigned before the write.

For the offer, the short-circuit keeps the old order. If the game file fails, it is reported and the snapshot is never read. If the snapshot fails, it is reported and the pair is set aside. The game's total is then read from the value instead of through an optional. ReadSnapshotFile no longer checks realSaveStale; LoadSnapshotFile does that now. The recovery snapshot is probably not the undo file, so that move should not affect this path, but it needs a check. Whether a missing file is reported in the same way as a failed one also needs a look. A test should pin down three things: a failed recovery write gives exactly one message naming the file; a damaged game file or snapshot sets the pair aside after one message; and a good pair still asks before it restores.